When a scene video is recorded at a fractional rate, such as a camera's NTSC 30000/1001, the rendered movie comes out at a different whole-number rate. So the overlay drifts against the real timeline, and probes of the output report the wrong rate. The movie should keep the scene video's exact frame rate, fractions included, so that each output frame lines up in time with its source frame.

Today the encoder API takes a single integer `rate`, must be from 1 to QV_ENCODE_MAX_RATE, and stamps frame i in a 1/rate time base. The renderer feeds it the loader's fps rounded with `std::lround`. A 29.97 fps clip therefore becomes 30, and a fractional rate simply cannot be expressed. I am changing `qv_encode_open` to take `rate_num` and `rate_den`, so that the time base becomes rate_den/rate_num. On the caller's side I want the container's exact rational rate rather than rebuilding one from a double: probing the stream's avg_frame_rate, or else r_frame_rate, gives 30000/1001 directly. I rejected approximating the double as n/1000 for the normal path because that would not give 30000/1001 back. The n/1000 form survives only as a fallback when the container says nothing. Validation changes to require both parts positive and num ≤ QV_ENCODE_MAX_RATE × den. I compute that in int64 so the multiply cannot overflow, and the error message names the fraction.

This file is the encoder's unit tests, and of the changed functions it calls only `qv_encode_open`. Every call needs the extra denominator argument. Passing 1 keeps the old integer-rate meaning, so the existing checks still hold: decode orientation, crf 52 rejected with nothing left on disk, and the bad stride message. The CLI test should pin down the new behaviour: a 30000/1001 clip must probe as r_frame_rate 30000/1001 with all 40 frames.